Three small things in the About and splash windows are off. Some of the blue texts in the About window do not start at the left edge of their labels, so they sit away from where the form places them. Only the motto (Label6) should be centred across its fixed width. Double-clicking a link (the site and the information mail in About, the logo and site in the splash, the site in the bug report) opens the target more than once, when it should open it exactly once. The splash should close after ten seconds exactly, not anywhere from 9.5 to 10.5.

The tests already check the About link's text and that the splash timer has an interval of 10000 ms and is not running before the splash is shown. Nothing checks where each label's text actually lands, how many times a link fires on a double-click, or which kind of timer counts the ten seconds. I want all three pinned down, alongside whatever fixes the labels, the links and the timer need in the window code.

For the labels, checking `x()` alone is not enough. A label can sit in the right place and still draw its text indented, or centred when it should be left-aligned. So I'll grab each label, scan its columns for pixels where blue exceeds red by more than 60, and take the first and last such columns. I divide them by the device pixel ratio so the result holds on high-DPI screens. For left-aligned labels, the first blue column must be within 2 pixels of the edge. For Label6, the first must be past 10, and the left and right margins must match within 2. I table the expected x positions per label (Label2 at 54, LabelPrg at 37, Label6 at 8, and so on) so a layout shift shows up by name. The cause is probably alignment or indentation settings on the labels, and that still needs a look in the form code.

For the links, a double-click arrives as press, release, double-click, release. If the click handler reacts to both the release and the double-click event, or to both presses, the target opens twice. I'll send the sequence through the window handle with `QTest::mouseDClick`, the way real input arrives, rather than posting events straight to the widget, because the bug lives in how Qt delivers that sequence. The test finds the `Etichetta` by name, clicks it at a point 2,2 inside, and expects the fake opener to hold exactly one entry. The About window is shared, so it is shown and hidden around each row. The splash and bug windows are created fresh per row. The main window's frame has the same question: a double-click on Panel1 should give one message box, not two. So the fix probably belongs in shared click handling rather than in each window.

For the timer, Qt's default coarse timer may fire within about 5% of its interval, which for ten seconds means anywhere from 9.5 to 10.5. A precise timer removes that. The cheapest thing to assert is `timerType()` equal to `Qt::PreciseTimer`, next to the existing interval check. Measuring real elapsed time would be slow and flaky.

Edge cases: the pixel scan must not count anti-aliased greyish edges as text, and the blue-minus-red threshold handles that. The centred check needs some slack because of glyph side bearings, hence 2 pixels. A label that draws nothing at all must fail clearly, not pass on first equal to -1. For the double-click, the logo is an image and not text, but it is still an `Etichetta`-style link, so it belongs in the same table.

Beyond the tests, the window code needs the label alignments corrected, the link handling changed so a double-click adds nothing after the first click, and the splash timer's type set before it starts.